The dbffix `--json` output today is one document holding every table, so nothing reaches a pipe until the whole run ends, and the closing count is missing from it. Wanted instead: each table's object is written as soon as that table is done, and the run ends with a summary that carries the same counts people see. The test helpers need to read output in that form.

Until now the JSON tests parse stdout as a single document and index into its "tables" array. The output is becoming newline-delimited: each table's object goes out on its own line and is flushed at once, and a final line holds a "summary" object with the right, would-change and failed counts and the exit status. A whole-text parse of that fails, so the test support file needs a small helper that splits the text on newlines and parses each line separately. It returns them in order, tables first and the summary last. I keep it in the same header as RunDbfFix so every test file that runs the CLI can use it.

I could have the helper pull out the summary line on its own, but a plain vector is simpler. It lets a test both check the count of lines and index the summary by position. Tests should pin four things. A three-table check yields four lines. The summary's counts match the plain-text count. A failed table still shows up as an object on stdout while its human-readable message goes to stderr. `show --json` gives its header as the first line.